Each script command carries its own private test for "is the next argument an option word?", and the rules differ: some stop at any word starting with a dash, others only at a dash followed by a letter. InventorySelect is one of them. I want a single shared rule that every command uses, so option parsing stays consistent and doesn't drift between commands.

InventorySelect defines its own IsOption in an anonymous namespace. It treats any non-empty argument whose text starts with '-' as an option. RunMenu uses it to decide whether more record fields follow, and again inside the per-record loop to print "Missing fields" when a record runs short. The -FIELDS handler uses it to know when the list of field names ends. Other commands have near-copies: some test the dash plus a letter so that a negative number still counts as a coordinate, and others inline an rfind check. The shared scripting/ScriptOptions.h gives one place for that decision, with a form argument for the dash-letter variant.

For this file I'm switching to the default form of ValueFollows, assuming it keeps the any-leading-dash meaning this command had. That default form needs a check against the header. A negative number in a menu record therefore still ends the record list, as it does today. I also need to confirm that ValueFollows includes the More() check that the old loops did themselves, and how it treats an empty word. The local IsOption goes away. Tests should pin down three things: a menu record list that stops at the next option, the "Missing fields" error for a short final record, and -FIELDS reading names up to the next option.